The process command is one long function. It probes the output file, checks the plug-in's channel counts, brings the instance up, renders block by block with a progress line, measures the peak and counts non-finite samples, writes the file, and prints the summary. Bench and the validator repeat the same channel check and the same start-up sequence, each in its own words, and bench's error message says less than process's. The goal is one channel check with a single message and one start-up sequence that all three share. Process should read as a short list of steps, with the same output and the same behaviour as now.

Right now runProcessCommand does everything inline. It reads options and the WAV, then opens the output with CreateFileA so it fails early if the file cannot be written. It checks that inputCount is between 0 and 64 and outputCount between 1 and 64. It dispatches opOpen, the sample rate and block size, applies the settings and resumes. Then it loops over blocks with the progress logic mixed in, suspends the plug-in, scans the output for the peak and non-finite samples, writes the file and prints. Bench has its own copy of the channel check with a vaguer message, "unusable channel count", and its own copy of the start-up sequence. The validator has a startInstance that skips settings altogether. Three copies of the same host sequence can drift apart. The most important case is where the settings go: after the rate and block size, before resume.

Keeping the three copies aligned by hand is the obvious alternative, but it is exactly what has already failed: the messages differ and the validator's version has no settings step. So I'll move the shared pieces into the plugin-session module. One piece is requireUsableChannels, which takes process's fuller message word for word. The other is startInstance, which takes a settings argument and defaults the rate to 44100 and the block to 8192 so the validator can keep calling it with no extra arguments. I'll check that those defaults match what the validator's calls rely on. The validator's local definition must go or the two will clash, and bench should call both shared functions. Bench then reports the detailed message instead of its short one, which is an improvement, not a regression.

Inside the process file I'll split the remaining work into anonymous-namespace helpers. probeOutput does the early writability test. A Progress class owns the show/console/step/shown state. render runs the block loop. measure returns the peak of the finite samples and the non-finite count. printRequestCounts tallies the automation and gesture requests. With that, runProcessCommand reads as a sequence of steps.

The edge cases I need to keep intact are these. Progress only shows when there are more than ten seconds of frames, counted at the input file's rate, so I pass output.sampleRate, which is set to the input rate before render runs. It steps by 5% on a console and 25% when redirected, and prints the final newline only on a console when done equals frames. Since frames is at least the tail plus the input, and an empty file with no tail means the loop never runs, reached is never called with frames being zero, just as before. The in-pointer vector keeps its extra slot (inputCount + 1), so a plug-in with zero inputs still gets a valid, non-null array. Outputs are still zeroed before render, so the accumulating path adds onto silence, and I'll say so in render's comment. The measurement also has to happen before writeWav, as it does now. Renaming the local char buffer to peak avoids a clash with the level struct.

Order matters. The probe must still come before the plug-in loads, and the channel check before mapInputs reads inputCount. The suspend dispatch stays in runProcessCommand after render, so render is purely the loop. The printed summary line and the warning text have to stay byte for byte the same.

For tests, I'd compare process output on a fixture plug-in before and after the change: the same WAV bytes and the same stdout line for both the replacing and the accumulating paths. I'd also check that a plug-in with bad channel counts gives the same message from both process and bench, that the validator's checks still pass using the defaulted startInstance, and that settings still take effect after the rate and block size are set.